The plugin window is getting an on-screen keyboard strip, but in the CLAP build clicking its keys makes no sound. Pressing a key should play that note on the instrument and releasing it should stop the note. This lets users audition sounds without a MIDI controller.

The CLAP window hands its gestures to the audio thread through the window change queue. takeWindowChanges drains that queue in the process callback. It turns every change into a ClapChangeEvent for the host and applies Value changes to the instance when it is active. Key presses from the strip now travel the same queue as KeyDown and KeyUp, with the MIDI key in index and the velocity from 0 to 1 in value. If they fell through here, they would be turned into parameter events for a bogus parameter index.

So key changes have to branch off before clapEventOf. I check isKeyChange and map KeyDown to NoteEventKind::On and KeyUp to Off. The key goes to playNoteEvent on instance.voice with channel -1, and then the loop skips the host-event path. If the instance is inactive, the key is simply dropped, because there is no voice to play it. The existing gesture test pins the strip's key order.